Two command test files each carry their own private copy of the same small JSON quoting helper, and the chase sample's parsed statement can only be built from inside one of them. I want one shared copy of each that every command test can use, so they cannot drift apart.

Right now this test file defines its own quoted, which wraps json::append_quoted, and its own chase_statement_json. That function extracts spans from chase-business-3p.pdf with pdf_ocr::extract_spans_auto, runs engine::parse_statement_native on them, and caches the result of types_json::statement_result_json in a function-local static. The parse-command test file has an identical quoted, plus without_duration. Any other command test that wants the real chase statement has to copy all of this again. I am moving these helpers into the commands_test namespace of the shared header, next to ok and error. There they must be inline. For chase_statement_json, being inline also means the cached static is one object per test binary, not one per file that includes the header.

The header then needs the pdf_ocr, engine, types_json and json includes. Inside it, sample_pdf has to be written as watch_test::sample_pdf, because the header cannot rely on a file's using declarations. In this file I replace the local definitions with using declarations for commands_test::quoted and commands_test::chase_statement_json. kChaseRows and receipt_for stay local. The EXPECT_TRUE inside the lazy initializer still reports a failed extraction in whichever test first asks for the statement. Moving without_duration is a chance to fix its check on what follows the digits. It currently demands the whole rest of the answer be exactly "}". It only needs to check the next character. The existing tests should pass unchanged, which pins the move. A parse answer with more after the duration's closing brace would pin the fix.